The native VDS library prints its diagnostics straight to stdout with printf, scattered across many files. There it interleaves with the host Java process's own output and cannot be redirected or silenced. All of the library's diagnostic output, including the free-space reports, should go through one shared logging path.

This file's free-space code prints with std::printf in two places. volumeSpace writes the "GetDiskFreeSpace reports" header and the free and total megabyte lines. cmdGetFreeSpace writes the root path length. The other handlers do the same: the LUN, volume and reenumerate commands, the JNI notification delivery, and Uninitialize. The notification code even uses fwrite to stdout directly. Since nothing owns the output, it cannot be redirected, turned off or serialized in one place. I could add a conditional or a stream parameter around each call, but that spreads the policy around again. A single printf-style vdsLog in protocol/log_output.h, plus vdsLogWrite for preformatted buffers, keeps each call site a one-token swap. It also keeps the format strings, including the PRIu64 macros, unchanged.

Every file that printed needs the new include and the same substitution. The message texts should stay exactly as they are, since someone may be reading them. Some of them, such as the ArrayList errors, have no trailing newline, and that should be kept too. A test should capture what vdsLog receives from cmdGetFreeSpace and check the exact lines. It should also check that nothing in these paths still goes to stdout on its own.